The import form's file-local caption constant uses a very generic name. When the sources are built together as one translation unit, a name like that probably clashes with same-named helpers in other forms' anonymous namespaces, and the build stops with a redefinition error. The import form should keep showing the same window title and message-box captions ("Import File Excel"). It should just stop competing for a name that other forms are likely to use too.

Today the import form keeps `windowCaption` in an anonymous namespace. It feeds `StudentArt::dressWindow` for the window title and serves as the caption for two `MsgBox` calls: the "no program to open the template" warning in `Command2_Click` and the read error in `readWorkbook`. Anonymous namespaces only keep names private to one translation unit. If several .cpp files are merged into one unit, every file's unnamed namespace becomes the same namespace, so two forms that each define `windowCaption` collide. Other forms are getting the same treatment. The backup form's `tahoma` and `button` helpers are being renamed to `backupFont` and `backupButton`. Other forms drop a local `place` template for `FormPlacement::place`, or swap a `twips` alias for `using FormPlacement::twipsRect`. Probably `windowCaption` is at risk in the same way.

I could wrap each form's helpers in a named namespace, but a plain rename to `importCaption` is smaller. It matches the prefix style the backup form is taking, and it sits well next to the existing `importTitle`. The string value stays the same, so nothing users see changes. All three uses have to move together, and I still need to search the file for any other reference I might miss. A test should confirm that the dialog title and both message-box captions still read "Import File Excel". It should also confirm that the project builds when these files are combined into one unit.